The compare command ignores the Motorola byte-order option. It always reads 2- and 4-byte values low byte first, even though the resulting list is stored as Motorola, so a big-endian compare reports the wrong offsets. A compare over large files also gives no progress, and the user cannot stop it partway. It can become slow when the two files differ at many positions. The compare should honour the byte order and report progress while it runs. Stopping it should leave the previous list intact, and it should stay fast whether differences are rare or common.

Today `compareRange` reads both files in `scanBlockSize` blocks with `readFully` and picks a `compareBlock<Width, Op>` through a function-pointer table. It hands each hit to `sink.add` one at a time. `valueAt<Width>` always builds the value low byte first. The command does fill in `made.motorola` from `optMotorola`, but that flag never reaches the scan. That is the bug. On the narrowing path, `relationHolds` switches on width and operator for every candidate, and it too is little-endian only. Nothing reports how far the scan has come, and nothing can stop it.

Passing the byte order down as a runtime flag into `valueAt` would add a third branch inside the inner loop. Instead I will pick width, operator and byte order once per pass and compile each combination as its own scan. A `Relation<Width, Op, HighFirst>` type carries `width`, `op` and a static `holds`, and a generic lambda visits it through `withRelation`. Both the whole-range scan and the candidate scan are then templates on the relation, and the old pointer table and `relationHolds` go away. Width 1 has no byte order, so it only instantiates the low-first variant. An unsupported width or operator still does nothing, as the null comparer did before. `valueAt` now memcpys into a 16- or 32-bit unsigned and byte-swaps when the high byte comes first. The low-first case therefore assumes a little-endian host, where the old shift loop did not. I accept that, but I want it noted. The value is then sign-extended to `int32_t`, as before.

For speed, hits are written straight into a `HitBuffer` slot, and `k` advances by the result of `holds`, so there is no branch on the outcome. Each block reserves `scanBlockSize` slots, which assumes a block never holds more positions than that; I need to check that `BlockScan` keeps to it. For `<`, `>` and `!=`, the scan still skips ahead with `firstDifference`. Once more than 64 differences have been seen and they exceed one in 16 of the positions covered, that search costs more than it saves. The rest of the block then falls back to `compareEvery`, starting at the first on-step index at or after `i`. Step alignment moves into `StepAligner`. The first on-step index of a block is computed directly, and the modulo is skipped when step is 1.

Reading moves into `BlockScan`. The old loop cut a block short when a file had shrunk since opening, so `BlockScan` must do the same and still end the scan cleanly. I will confirm that rather than assume it. After each block the scan calls `sink.sliceDone` with the offsets covered so far (rounded up by step) out of the range total, and it returns at once on false. In the command, `ScanPass` replaces the manual `startAnd`/`startNew` and `finish`. When a stop has been asked for, it abandons the new list instead of finishing it and logs where the pass stopped.

Other files have to follow. `compareRange` takes a new `highByteFirst` parameter, so its declaration and every caller need updating. `compareOperator` and `operatorText` leave this file; the command calls `operatorNamedBy` instead, which must exist with the same lame-sign handling. `OffsetSink` replaces `add` with the batched `addKept` and gains `sliceDone`. `RecorderSink` therefore needs a new home, and every other sink implementation needs adjusting.

Tests should cover 2- and 4-byte compares with the Motorola option on and off, using bytes where the two orders disagree in sign or ordering. All six operators should be checked at each width. Steps above 1 should use ranges that cross a block boundary. One file pair should differ rarely and another almost everywhere, so that the dense fallback runs and gives the same hits as a plain scan. A narrowing pass should produce identical results. A sink that returns false from `sliceDone` should stop after the first block and leave the earlier list untouched.